The custom-field store repeats the same code in several places. It checks whether a correspondence record exists, walks the record's documents, clears long lists of output parameters, reads the properties row of a document or record, and fills `Owner` values one field at a time. The copies have to be kept in step by hand, and a change to one that misses another lets the paths drift apart. I want each of these written once and shared, so the methods read clearly. Callers must see exactly the same results, errors and written data as now.

Today `saveTreatmentKeywords` and `UpdateTreatmentProperties` each run their own `Select Count(*) From Doc_TreatmentStore` check. When the count is zero, each sets `LastErrorText` from `notFoundTreatment` and returns false. Each then runs the same `Select Doc_id, Folder_id From Doc_Store Where Treatment_id=?` loop and passes folder and doc ids to `saveDocKeywords` or `saveClassData`. `GetTreatmentProperties`, `GetDocProperties` and `GetAssignmentClass` all start by zeroing ints and clearing strings, field by field. The first two then run near-identical joins against `Classes` that differ only in the table and key column. Nearly every method also builds an `Owner` across several lines to set between one and five members.

I'll pull these into small file-local helpers. A `treatmentFound` helper does the count and sets the error text. A templated `forEachDocOf` takes a callable for the document loop. A variadic `clearOutputs` assigns each output a value-initialised object, which gives the same zeros and empty strings as before. `readPropertiesRow` takes the table and key names and returns false when there is no row. For `Owner` I'll use designated initialisers. I'm choosing a template callable over `std::function` here because the loop bodies are tiny lambdas and there is no reason to erase their types. I'm choosing one row reader with a table parameter over a pair of near-copies because the two queries really are the same shape. The table name only ever comes from string literals at the two call sites, never from caller input.

I have to keep a few details exact. In `readPropertiesRow`, `parentClassName` must still be looked up from `parentClassId` before `classNameOut` is set, matching the current order. When `GetDocProperties` finds no row, the helper must not write anything before returning false. That way the outputs stay cleared and `folderIdOut = folderId` still applies. `GetTreatmentProperties` currently loops over every returned row, so the last one wins, and it reads keywords and class data inside that loop. The new version reads only row zero, once. That matches the current behaviour only if `Treatment_id` identifies one `Doc_TreatmentStore` row, which I expect but should confirm against the schema. The comment saying a document the user may not edit keeps its keywords stays as a comment above the loop, and the return values of the per-document saves are still ignored.

Designated initialisers need C++20 and require `Owner` to be an aggregate. The designators must also follow declaration order. `GetClassData` uses doc, folder, treatment, dept, emp, and `SaveDeptEmpClassData` uses dept then emp. I need to check `Owner`'s member order and the build's language level before relying on this. If the order differs, the code won't compile rather than go quietly wrong, which is acceptable. The helpers rely on `intOf`, `textOf`, `className` and `cur` already being visible in this file before the new definitions. I should make sure they are declared above that point.

Nothing outside this file should need to change. The public method signatures stay as they are, and every helper is internal.

Tests should pin the observable behaviour before and after. Saving keywords or properties for a missing record returns false with the not-found text and writes nothing. Saving keywords for an existing record reaches each of its documents. `GetDocProperties` with an unknown doc id returns true, with `folderIdOut` equal to the passed folder id and every other output empty or zero. `GetDocProperties` with `docId` zero returns the folder's class data. `GetTreatmentProperties` for an existing record fills the remarks, class and parent class names, keywords, record class data and folder class data. The assignment-class read still clears all its outputs first.